The live picture is painted straight onto the screen, so opening the height or colour drop-down list over the panel leaves the list hidden under the picture. The status line also never says when the viewer is running on the virtual card rather than the real driver, which makes tests and demos confusing. Long paths are cut short without warning, both from the command line and when naming the grey copy, so files can land in the wrong place. Pressing the Alt chords makes the viewer beep, and Tab does not move between the controls. All of these should behave sensibly.

Today the combo boxes only react to CBN_SELCHANGE. While the list is dropped down, FollowPanel keeps the card open and Vorlane keeps painting over the part of the list that covers the panel. FollowPanel already closes the preview for a few reasons: the picture is not wanted, a drag or resize is in progress, or the window is minimised. I'll add a listOpen flag to that check. CBN_DROPDOWN sets the flag and closes the preview. CBN_CLOSEUP clears it, calls FollowPanel and reports the picture again. I'm not sure whether Windows sends CBN_CLOSEUP before or after CBN_SELCHANGE, and it doesn't matter here. If the selection change arrives while the flag is still set, FollowPanel just closes the preview, and the close-up then reopens it with the new layout. If it arrives after, it closes and reopens with the new choices. The existing SELCHANGE path stays as it is.

For the virtual card, the driver is already loaded by the time the program starts. The virtual CG400D32.dll exports control calls that the maker's driver lacks, so a GetModuleHandleA plus GetProcAddress check for VcGetStats tells them apart without loading anything. I'll do this once in WinMain, before the window exists, and keep the result in a virtualCard flag. SetStatus then appends a fixed note whenever the flag is set. wvsprintfA writes at most 1024 bytes, so I'll enlarge the buffer by the size of the note so the append always fits. The "ready: click Start" text is currently set as the static control's initial text, so it would miss the note. I'll start the control empty and call SetStatus from WM_CREATE after the controls and layout are in place.

Paths currently get cut short in three places. FullPath falls back to copying a truncated name when GetFullPathNameA reports a length at or past MAX_PATH. GreyName clamps the stem to MAX_PATH - 10. NextWord quietly stops copying characters past the buffer size. Each of these can send a save or a grey copy to a different file than the one asked for. I'd rather refuse. FullPath and GreyName will return 0, and the callers will state in the status line that the name is longer than MAX_PATH - 1 characters. NextWord will return -1 on overflow, which makes ReadCommandLine fail so the usage box appears. The usage text will gain a line about the 259-character limit. GetTempPathA can also return a length larger than the buffer, so its result needs the same bound check before GetTempFileNameA is called.

In the message loop, Alt with = or - produces WM_SYSKEYDOWN. TranslateMessage turns that into WM_SYSCHAR, which goes looking for a menu and beeps. Those two keys will be dispatched directly without translation. I'll also add IsDialogMessageA for Tab navigation. It translates and dispatches on its own, so the chord check has to come before it, or the beep returns by that route.

The Vorlane chords still reach the card through this same thread's loop. Only the translation step is skipped for those two keys, so the WM_SYSKEYDOWN is still dispatched.

Tests should check several things. The status line mentions the virtual card right after launch. With --start, dropping down each list closes the card, and more than half the overlap between the list and the panel shows the window colour. After closing the list, "live picture at" comes back and the picture is present at the panel again. A message hook on the viewer's thread should see no WM_SYSCHAR for the Alt chords, with a marker message confirming that the queue was drained.